The fuzz harness for the flash text reader checks only clean reads. It feeds arbitrary bytes through both skip rules and compares every line against a plain cut of the input, but it never checks what happens when a read of the From file fails partway. I want a third pass in which one read fails, with the failing read chosen from the input's size. If the header read fails, that must be reported as a header error. If a later read fails, the lines completed before it must still arrive in full, and the input must then end with status 1 and no further reads.

Today `ReadAll` opens the dump, reads the header block, then pulls lines until `NextLine` reports the end. It compares each line against `CutIntoLines`, which walks the raw bytes, drops the unfinished tail and skips comma lines and, optionally, short lines. At the end it requires `!reader.ReadFailed()` and `ConvertState == kStatusReady`. Nothing ever makes a read fail, so the reader's error path is not exercised at all. Truncating the file would not help, because a short file just ends cleanly. The failure has to come from the read itself, so I use the read fault hook, `SetReadFaultHook`. It takes a callback that decides per read whether that read fails. I count the reads in a captured `reads` and fail the one whose index equals `failingRead`.

The difficulty is knowing which expected lines still arrive. The reader works in blocks of `FlashLineReader::kBlockSize`. If read k fails, only blocks 0 to k−1 were delivered, so a line can be complete only if its LF lies before k·kBlock. `CutIntoLines` currently keeps only the bytes of each line, so I extend each entry with the LF's offset. That offset is simply `pos` before it is advanced, so I move the `++pos` after the push. The lines come out in LF order, which lets me trim from the back while `lf >= readable`.

Next I need to know whether the failing read happens at all. Read 0 is the header read, so with k = 0 the failure always happens. The expectation becomes an empty `ExpectedDump` with `headerOk` false, meaning a header error. For k > 0 the read happens only if the header was fine and block k−1 was not empty, that is, `size > (k-1)*kBlock`. If the file is exactly (k−1) blocks long, block k−1 comes back empty, the input ends there, and read k never takes place. In that case the run must look like a clean run, with status ready and no read failure. When the failure is reached I instead require `ReadFailed()` and `kStatusFileError`. I also require `reads == failingRead + 1`, so that the reader does not retry or keep reading after the failure.

I choose `failingRead` as `size % 5` and the skip rule as `size % 2 == 0`, rather than taking them from leading input bytes. That way the bytes the reader sees are identical across all three passes and the existing corpus keeps its meaning. The values 0 to 4 cover the header failure and failures in the first few data blocks. Whether a given failure is reached depends on the input size, which is exactly the edge the `size >` test has to get right.

The hook must be cleared with `SetReadFaultHook(nullptr)` before the file is closed. Otherwise the lambda, which captures the local `reads` by reference, would outlive the call and affect the next pass. The two existing calls keep the default `failingRead` of −1. Then `reads++ == -1` never holds and their behaviour does not change. The header-comment and function comment should state the new contract.

What the harness pins down is this: under a failed read, no line whose LF lies past the delivered blocks is handed over, and every earlier kept line arrives byte-for-byte. The status becomes 1 exactly when the failing read is actually reached. `NextLine` stays false afterwards, and the reader performs no reads beyond the failing one.